Every tracked allocation and release is slower than it needs to be. The spin lock is taken and released through out-of-line calls each time. The log level is read more than once per call. The table goes through a general dispatcher for a single add, find or remove. These calls are on the hot path, so the per-call overhead should go down without changing what gets logged or tracked.

Today OsMemAlloc checks OsMemHeapCheckingOn, then OsLogDebugOn, then HandOver decides again whether to trace. Each of those reads g_poslog on its own. A concurrent stop could clear that pointer between reads. OsMemFree looks the block up through Manage with OS_MEMTRACKER_FINDADDRESS and then calls Manage again with OS_MEMTRACKER_REMOVE, so the slot is located twice. My plan is to read the level once through OsMemLogLevel, derive the heap-check bit from that value, and pass the trace decision into HandOver as a new bool. That keeps the pre-hand-over and post-hand-over logging in agreement. In the header this means HandOver gains the extra parameter and a RemoveSlot declaration is added.

For free, I call FindSlot once and split the tail of RemoveItem into RemoveSlot(lSlot), which clears a slot whether or not it is in use. It only leaves the index when the slot holds an address. RemoveItem keeps its lookup and delegates. The find path used to record m_pvMem on the entry, so free must still set it. A GlobalBlockSize helper is also declared to size global blocks. Tests should cover double free, which must still log "Can't find managed item". They should also check counts after alloc and free, and that trace output matches with logging on and with it off.